Several source and test files, including the posting-failure test, have lines that no longer fit the project's narrower line-length limit, so the formatter rewraps them and a format check would flag them. Bring these files into line with the formatter's current output so the tree is consistently formatted and later changes carry no unrelated whitespace noise. Behaviour and test logic must stay exactly the same.

In this test, two statements run past the tighter line width. One is the Redemption case that posts a single 购物袋 line for card B, where the whole request initializer sits on one line. The other is the reset step in FailureHalfWayLeavesNoTrace, where the `UPDATE member` string literal for card B starts right after `dm->exec(`. The fix is only to wrap them the way the formatter now would. The request initializer gets one field per line, aligned with the first field after the opening brace. The `exec(` argument moves to its own indented line so the two concatenated literal pieces stay aligned. I am not changing the text inside any string or splitting it at new places, so the SQL that runs and the card, gift and points values stay byte-for-byte the same.

The same rewrap also touches the redemption posting code, the shared posting helpers, the consistency helpers and the other posting tests. I am letting the formatter decide every break rather than hand-picking them, so that a rerun leaves no diff. No new test is needed. The existing posting and failure tests should pass unchanged, and the formatter check should come back clean.